Writing the sum to a file that is a symbolic link replaces the link itself instead of writing through it. Replacing the file also cuts it off from its hard links and may lose its owner or group. The sum should reach the same file, with all of these kept, and a crash should not lose it.

Today replaceFile opens a regular file for writing only to test it. A non-regular file, such as a device, is written in place. A regular file only lends its permission bits, and the text goes into a temporary file beside it that is renamed over name. That keeps the old content whole on failure, but a symbolic link at name is replaced rather than followed. Other hard links keep the stale content, and the owner and group probably become the process's. Nothing is synced, so the rename may not survive a crash.

Always writing in place would fix identity but throw away the whole-or-nothing guarantee. So I keep the rename wherever it preserves links, owner, group and permissions, and fall back to an in-place update only where it would not. Whether that in-place path still honours the "old content kept on failure" promise needs a careful look.

First the name is resolved. followLinks takes each relative target from its link's folder. After 40 links it stops and leaves the rest for open() to report as a loop. The temporary file is synced before the rename, and then the folder is synced as well. A folder the process may write but not read cannot be opened for that, and I accept the file's own sync in that case rather than fail. Because renaming stays where it fits, the header comment has to list the new failure points.

Tests should pin down several cases. Writing through a symbolic link must leave the link in place. A second hard link must see the new sum. The mode must be unchanged. A full disk must return -1 with errno set and leave no temporary file behind.